A worktree's change summary lists the changed files and the commit count, but it does not say how many lines changed. We want the added and removed line counts, measured from the base to the working tree with untracked files counted as added, so the UI can show the size of a worktree's work at a glance.

Today worktree_changes builds an object with only two fields. One is the file list, parsed from status entries. The other is the commit count from "rev-list --count base..HEAD", which falls back to zero when that run fails. Nothing measures line counts. The review code the host is gaining probably already needs per-line totals from base to working tree, and it probably handles untracked files. So I'll call its line_totals(path, base) and avoid a second diff-counting routine here. The count I want covers uncommitted and untracked work too, not just base..HEAD. Committed history alone would undercount what the agent has actually done. I still need to check that line_totals returns zeros for a bad base, the same way the commit count does, rather than throwing.

The header comment for worktree_changes must now describe added and removed, and say that untracked files count as added. The worktree test's empty-case JSON must gain "added":0 and "removed":0. After the mixed commit, rename and untracked-file setup, the test should pin added to 3 and removed to 0. That holds only if a pure rename counts no lines and the new untracked Luau file counts its one line.